Today, any XM module that ends early is rejected with a one-line "cut short" error, even when most of the song is present. A file cut inside its header still has to fail, with a message saying it ends inside its header. A file cut later should play whatever it contains and print one line naming what is missing.

Right now the test treats every truncation point the same way. It writes each prefix of a small square-wave song and expects a one-line failure containing "cut short". The cut points fall in the header, the pattern, the instrument and the sample data. To support partial playback, the loader has to stop treating a short read past the header as fatal. It should keep whatever patterns, instruments and sample bytes arrived, and report the gap once on stderr, but still exit 0. I need to check where the loader currently bails out and make it record the missing part instead.

In the test I split the cut points at 336 bytes. That is where the header of this particular generated song ends. Below that, I expect a failure saying the file "ends inside its header". At or above it, I run with --timeline and require status 0, exactly one stderr line containing "<path>: the file is cut short: ", and non-empty stdout. That pins the single-line warning and shows that something actually played.